When a row made by Výpočet shora is pasted into an invoice at the same rate, it gets recomputed from its base. Its VAT then shifts by a cent (1,74 becomes 1,73 for 10,00 at 21 %), and the total the user asked for changes with it. Such rows should stay as they are.

Pasted rows whose quantity and unit price do not multiply to their base should be refused with a clear message, not accepted.

When a row is pasted, ProcNelzePrepocitat recomputes it and, whenever it can, overwrites the rate, the VAT and the total with values computed from the base. The VAT of a Výpočet shora row is taken from the total, which the tax rules allow, so recomputing from the base can move it by a cent. To tell such a row apart I need the exact split Výpočet shora makes. Today that split lives inline in VypoctiPolozkuShora. I'm moving it into RozlozShora, declared in the header, so that both places share one definition and cannot drift apart.

A row counts as computed from the top only when its stated rate equals the invoice's rate, its total is a whole number of cents within range, and its base and VAT match RozlozShora to the cent. At any other rate the row still follows from its base. Separately, quantity times unit price must give the base, rounded either way. Tests should cover all of these cases: a row at the invoice's rate, a row with no quantity or price, a row at another rate, a base rounded up, a mismatched product, a missing base, and a dot used as the decimal separator.